The helper process that hosts the web page becomes a child subreaper, so processes orphaned beneath it get handed to it. When one of those adopted processes ends, nobody waits for it and it stays behind as a zombie for as long as the helper runs. Over a long session these can pile up. The helper should clean up ended children that no one is going to collect, on a regular schedule while it runs. It must not take away an exit status that the code that started a child is still about to collect.

Today the file has `livingChildren()`, which scans /proc for entries whose parent is this process. From each stat line it reads past the last ')' and skips the state field with `%*c`, keeping only the pid. `becomeChildReaper()` sets PR_SET_CHILD_SUBREAPER, and `reapAvailable()` presumably waits on whatever can be reaped. Nothing reaps during normal running. Once a grandchild is reparented to us and exits, it sits in state 'Z' forever. I can't just call `waitpid(-1, ..., WNOHANG)` on a timer. GLib's child watch owns the children it spawned, and stealing their status would break its callbacks.

So I'll keep the state character when scanning: a `Child` struct with pid and state, returned from a new `children()` function. `livingChildren()` stays as a thin wrapper that returns the pids, so its callers are unaffected. The new `reapForgottenChildren()` looks for children in state 'Z'. It reaps one only if the same pid was already a zombie on the previous call, using `waitpid(pid, nullptr, WNOHANG)` on that exact pid. Anyone actually waiting would have collected the child within a round. The set from the last round lives in a function-local static vector, and I rebuild it every call so it doesn't grow. The helper's main loop will call this every two seconds through `g_timeout_add_seconds`.

A few edge cases. Pid reuse across rounds is unlikely, because a pid can't be reused while it is still a zombie, so a matching pid is the same process. The first sighting is never reaped. A child GLib reaps in between simply drops off the list, and the `waitpid` is only a harmless no-op if it lost a race. The state parse now needs sscanf to return 2 rather than 1. A test should start an orphaned grandchild that exits, then check that it is gone after a couple of rounds, while a child under a GLib watch still reports its exit status.